A day's reading gives the seal, tone, colour and portal, but not the seal's earth family. I want it reported in each language's words ("Señal", for example) and carried through JSON and CSV output. Existing consumers rely on column positions, and those positions must not move.

Palabras holds each language's words for a reading: month and year phrasing, separators, and the date-check messages. It has no word for an earth family. I am adding a five-entry array indexed by Familia_terrestre in the order polar, cardinal, central, señal, portal. Describir_dia can then fill Lectura_dia's new familia_terrestre the same way it looks up other words, with En(p.familias, …) applied to Familia_de of the seal. While I am in this struct I am also adding two arrays sized by numero_relaciones, one for relation names and one for rule templates with placeholders {1} to {5}, for the relaciones.h work that comes next.

Every language's Palabras initializer has to supply the new arrays. Otherwise it gets empty strings and the output goes blank without warning. The new field sits at the end of campos_dia, so earlier CSV columns stay where they are. The fuzz harness's field count goes from fourteen to fifteen. A test should check that all 260 kins report a non-empty family in each language, and that the CSV header ends with familia_terrestre.